The LV2 UI and the LV2 plugin each carry their own private copy of the same lookup code. Each walks the host's feature array by URI and scans the host's options list for a keyed, typed value: the UI looks for ui:scaleFactor, the plugin for the maximum block length. The copies are near-identical and can drift apart, and any new host option would mean a third copy. Both sides should share one way to read host features and options, with no change in behaviour. A missing map, missing options, or a value of the wrong type or size should still count as "not announced."

Today Lv2Ui.cpp has an anonymous-namespace Feature() that walks the null-terminated LV2_Feature array and compares URIs with strcmp. Next to it is HostScale(), which finds the options feature and the URID map, maps LV2_UI__scaleFactor and LV2_ATOM__Float, and scans the LV2_Options_Option list until an entry has both key 0 and a null value. It returns the float only when key, type and size all match, and 0.0 otherwise. The plugin side has the same Feature() and an AnnouncedBlock() that does the same scan for LV2_BUF_SIZE__maxBlockLength as an Int of sizeof(int32_t). The only differences are the key, the type URI, the size, and the fact that the plugin passes in a map it has already fetched.

Because the two scans differ only in those three values, I'll make a small Lv2Features wrapper in its own header, built from the features pointer. Find(uri) returns the data pointer. Option(key, type, size) does the mapping and returns a pointer to the value, or null. Returning a raw pointer instead of a templated typed getter keeps the helper free of any knowledge of how each caller reads the value: the UI reads a float and the plugin an int32_t. Find has to tolerate a null features array, as the old code did. Option must still require both the options feature and the URID map, respect the same terminator rule, and check the value pointer, so absent or mistyped options fall through exactly as before.

In Open, the UI keeps its old behaviour: it calls SetScale only when the scale is greater than zero, so a host with no option, or one that sends zero or a negative value, leaves the editor's own scale in place. Parent, touch and resize lookups move to Find. In Instantiate, the plugin fetches map_ through Find and turns a null option pointer into 0 for announced, which was the old "not announced" value. The cstring and options includes can go from both files once the header owns them, though the plugin file probably still needs them for other reasons, so that needs a look. The tests are getting the same treatment in parallel: the duplicated open-file and SysV counters move into a shared ProcessResources header, and the allocation-counting operator new replacements into AllocationCounter.

Existing tests should pin this down. The LV2 UI test already checks that a host scale factor sizes the editor, and the plugin tests cover block processing. Lv2Features itself deserves a direct test for a null features array, options present without a map, a key with the wrong type or size, and the zero-key, null-value terminator.